When I change the alerts range in settings, the alerts panel keeps showing the alerts that were gathered for the old range. For example, New York's three city alerts stay on the bar after I switch to the province or the continent, together with their count, ticker and urgent colour. The same happens when a bundle doesn't record which range its alerts were gathered for. Until a load for the new range answers, the panel should show none of these alerts and the quiet line should say "Checking alerts…". Switching back to the original range should bring the bar back straight away.

The quiet line already tells the range in force apart from others: the existing test that `noAlertsText` reads "No active alerts" only for the range that was asked and found quiet shows this. The rest of `AlertsPanelModel` probably still reads the bundle's alerts directly. That covers `hasAlerts`, `countText`, the `segments` rows, `tickerText` and `urgent`. So a bundle whose `alertsScope` is "city" keeps its bar up after the setting moves to "province". The face then presents the city's alerts as though they belonged to the range now chosen, and it even shows the urgent one.

One fix the code suggests is to reload immediately when the range changes, or to clear the alerts out of the bundle. Neither fits. The range is picked in the settings window, perhaps after trying each option, and the reworked range test pins down that choosing loads nothing. Only the load started by closing the window asks for the range. Clearing the bundle would also lose the city's alerts, which should come back the moment the range is "city" again. So the panel has to check at display time: show the bundle's alerts only when its `alertsScope` is set and equals the settings' range. The face's status pills need the same range passed in, and `FaceFrame::pills` now takes it as a third argument. Other callers of the bundle's alerts probably need the same look.

There are several edge cases. A bundle with no `alertsScope` must count as not matching, not as matching everything. When the alerts are hidden, `urgent` must be false even though one of the three is urgent, and `quietColor` should be the muted theme colour that goes with the "Checking alerts…" line. The model also has to react to a change in the settings alone, with no new bundle handed in. The QML stage sets the range after the bundle is already in place, so the bar and quiet line must update live. `segments` must emit proper model signals when its rows vanish and come back, which `QAbstractItemModelTester` will check.

The new test runs a small table on the New York bundle. The cases are: the city range (shown), a wider range, the widest range, and a copy with `alertsScope` reset under the city setting. For each one it asserts the count text ("3" or "0"), the row count, whether the ticker is empty, `urgent`, and, when hidden, the checking text and the muted colour. It then renders `AlertsPanel` on a stage, switches to the province and back to the city, and checks that `alertsBar` and `quietLine` swap visibility. It takes a screenshot of each state.